While a Stratix V device entity is built, its pins, boundary cells, pin mappings, instruction opcodes and register associations have to be looked up by name. Today TDeviceData gives no fast way to do that, and the lookups should not care about case. Each device object should carry its own name-keyed lookups over the objects it owns. They are wanted for the build path, so subclasses that assemble the entity need access to them.

TDeviceData keeps its kind in FKind and its BSDL rows in FBSDLDataList. FBSDLDataList holds its objects as an owned array of TDispatchObject pointers. Nothing maps a name to one of those objects, so any code that needs a pin or cell by its number, or an opcode by its instruction name, has to scan. That cost grows with package size. BSDL names also compare without regard to case, so a plain string key would get some of these lookups wrong.

I am adding one alias, THashedStringList, an unordered_map from std::string to TDispatchObject*. It takes the TextHash and TextEqual functors, which probably live in sdk/Strings.h, so I include that header along with <unordered_map>. The name is unclear but reads like a hashed string list. The map holds raw pointers because the entity owns the objects and the index only points at them. An entry must therefore never outlive what it points to.

There are five such members: ScanPins, BoundaryCells, PinMappings, OpCodes and RegisterAssociations. They go in a protected section so that code in subclasses that builds the entity can fill them. Two are keyed by pin number, one by cell number, one by instruction name and one by register name. I still need to check whether TextHash and TextEqual fold case the same way, because if they disagree, keys that should match land in different buckets.

I am also wrapping the long GetEquivalentGatesForBase line to fit the formatter.

A test should pin down that keys differing only in case resolve to the same object. It should also check that a missing name gives end() and not a null entry.